The PostgreSQL SQL query tool is being turned on. Today the approval check never asks about it. Calls that may write to the database should need approval. Calls that only read, meaning `read_only` is left out, null or true, should not. Arguments that cannot be read should also ask.

Right now `requires_approval` normalizes the tool name and only looks further for `kubectl.execute_local` and `bash.execute_command`. Every other tool returns false at once. That was fine while `postgresql.sql_query` was only a placeholder in an unavailable family. Now the catalog registers a real postgres registry, so a query with `read_only` false could run without anyone being asked. I add a third flag, matched on both the raw and the normalized name, and give it its own branch. It goes after the kubectl one and comes before the generic object check, because the later handling is for bash and keys on `command`, not on `read_only`.

The rule is deliberately one-sided. Only an absent key, null, or the boolean true skips approval. The string "false", the number 0, and any other value ask. Non-object or unparseable arguments also ask. Tests should pin each of these under both spellings of the name, and the header comment needs the matching line.